Some tests in this fixture close the audio device so they can play sound without one, and the device then stays closed for every test that runs after them. Each test should start with the device as the sound card left it, so that test results do not depend on the order the tests run in.

Right now SetUp saves the current level and the test name, and TearDown restores gNode, deletes the level and clears the program resources. The state of the audio device is never recorded or restored. So when a test calls something that closes the device, any later test in the same process finds it closed, and its result depends on ordering. I'll record qel::IsAudioDeviceOpen() in SetUp into a private member. In TearDown, if the device was open at the start and is closed now, I reopen it with qel::OpenAudioDevice, using the SoundCard::Instance() sample rate, bits per sample and channel count, since the card opened it with those values.

I'm wrapping the reopen in EXPECT_TRUE rather than ASSERT_TRUE so that the rest of TearDown still runs and the level is still freed even if the reopen fails. If the device was closed from the start, I leave it closed, because this fixture didn't open it and shouldn't start doing so. A test should close the device, finish, and then check that the next test sees it open again.